When a data file is reopened after a crash, a compaction's rollback journal is played back before the records are checked. If the result is damaged, the file has already been rewritten. Everything should be checked before the first change, including the file as playback would leave it. A read-only open should also work without writing anything.

Today `RecordScanner` can only walk one file from `SDB_HEAD_SIZE` to `fileEnd`. If `fileEnd` is smaller, the end is clamped up to the head size. To check what a journal's playback would produce, I need to read two sources in sequence: the data file's records from the head up to the journal's `from`, and then the journal body from its `BodyOffset`. The journal bytes must be reported at the offsets where they will land in the data file.

So I am adding a constructor that walks any range [from, end) and clamps an inverted range to empty. The old constructor delegates to it with `SDB_HEAD_SIZE`, so its behaviour does not change. I am also adding a small piece descriptor: a file, its byte range, and a shift added modulo 2^32. The shift is unsigned and may wrap when `from` is below `BodyOffset`, which is why it is defined modulo 2^32.

I could have copied the journal into memory or a temporary file, or restored first and scanned afterwards. The first costs space and I/O. The second writes to the file before anything has been checked.

`Position()` still reports the offset in the scanned file, so the caller has to add the shift itself. Tests should pin down that a record straddling the two pieces is handled and that positions come out in data-file terms. Most importantly, a damaged playback image must fail the open with the file unchanged.